Today the check for whether a page variant hides an entry needs the entry's whole markup as one string. A very deep page, with thousands of nested objects, builds each entry's markup to test a few words, and the cost grows with the nesting. Callers should be able to ask that question without building the full markup, and should be able to learn which words the rules look for.

Right now PageVariantHides takes the markup as a std::string. MarkupMatches scans it with markup.find for each of the rule's words and inverts the result when rule.lacks is set. OnPage is applied first, per rule, and any matching rule hides the entry. The only thing the rules ever ask of the markup is whether it holds a given word. A caller that has to serialise a deeply nested element into a string just to answer that pays for text it never reads. I expect the page builder is that caller and will want to answer from what it already holds. Rather than add a second string-based path, I'm making the core overload take a std::function<bool(const char*)> named contains. MarkupMatches hands it straight to std::any_of. The string overload stays and wraps a find lambda, so its results should not change.

PageVariantWords gathers every rule's words so a caller can work out which words matter ahead of time. Duplicates across rules are fine for that. The header needs functional and vector. The builder still needs a look so it actually uses the new overload. A test should build a page nested thousands of levels deep. It should check that every level below the first becomes an entry with its shape, label and offset, and that a save afterwards adds only what the build created.